File locks cover only the whole file. Two programs sharing one lock file cannot hold locks on separate parts of it, so the module state has no way for each program to mark that it still has the state open. A killed holder of the change lock then cannot be told apart from a live one. The lock and unlock calls on Linux, Windows and the in-memory build should all accept a byte range, so that locks on ranges that do not overlap leave each other alone.

On Linux, File::Lock fills a struct flock with l_type and l_whence = SEEK_SET and loops on F_OFD_SETLK until it succeeds or the deadline passes. Unlock sends F_UNLCK the same way. l_start and l_len stay zero, which for fcntl means from offset 0 to end of file and beyond, so every lock is whole-file. I plan to pass a ByteRange and set l_start and l_len from its offset and length. A default range of {0, 0} keeps today's whole-file behaviour with no special case, because fcntl already reads a length of 0 as "to the end and beyond". That is also why I define ByteRange's zero length to mean the same thing.

Windows has no such convention, so there a zero length needs converting to a real span before LockFileEx and UnlockFileEx. The in-memory build only needs the new signatures. The casts to off_t are fine for the offsets the module state probably uses, one token byte per program above 2^40, far below the signed limit. Tests should check that locks on ranges that do not overlap both succeed across processes. They should also check that a lock on an overlapping range waits and then fails with the same error path as now.